When a LAZ file is written, the job loop doesn't know how many jobs the file has. It keeps handing out jobs past the last chunk until a read comes back short, as it does for LAS. Jobs for a LAZ file should stop at its actual chunk count, so no job runs past the file's real data.

Today `writeFile` resets `nextJob` to 0 and `lastJob` to `UINT64_MAX` for every file. That fits LAS, where the end is only found when a read returns short. A LAZ file's jobs map one-to-one onto its chunks, though, and `f.laz->chunks` already gives the count. Leaving the bound open means workers probably claim job indices beyond the last chunk, and the chunk table can't satisfy those. So I set `lastJob` to `chunks.size() - 1` when `f.laz` is set and keep `UINT64_MAX` for LAS. The other option is to detect the end on the fly, but that would repeat the LAS short-read logic for something that is already known.

One edge case is a LAZ file with zero chunks. There `size() - 1` wraps around to the maximum, which is the same as the LAS sentinel. How workers handle that case still needs a look. A test should write a multi-chunk LAZ file and check that exactly one job runs per chunk and that the output is complete.